Names that contain non-ASCII letters break at the boundary between the program and the file system. The program treats names and paths as single-byte Windows-1252 text, but the Linux file system stores names in UTF-8. A machine root, a directory or a file called something like "Jürgen" or "Grüße.ini" therefore cannot be found, listed or created correctly. Names should survive the round trip intact, both going to the system and coming back from directory listings, the environment and the program's own path, so that users with such names can work normally.

Today the path layer passes the program's strings straight to opendir, stat and readlink. MachineRoot reads VIDPROBE_ROOT as raw bytes. The old FindEntryIgnoreCase compared readdir's UTF-8 names against single-byte names. So a Windows-1252 "ü" (0xFC) never matches the UTF-8 "ü" (0xC3 0xBC) on disk, and names read from the system reach the program in the wrong encoding. Nothing is broken for ASCII.

I want one clear rule. Everything inside the program is Windows-1252. Every name that comes from the system (environment, /proc/self/exe, directory entries) is converted when it enters. A single OsPath() produces the UTF-8 bytes handed back to the system. I could convert at each call site instead, but that would scatter the logic. So I split the internals into Os-prefixed helpers (OsMachineRoot, OsProgramDirectory) that work in file-system bytes. I turn the case-insensitive lookup into a public FindEntryIgnoringCase that works entirely in OS bytes and prefers an exact match. Callers that open files directly also need updating: the registry's stat and sqlite open, the module loader's IsRegularFile, and the error messages, which should print paths in the terminal's encoding instead of raw Windows-1252. The module loader's Absolute should also stop relying on std::filesystem's idea of the current directory. A name that has no Windows-1252 equivalent probably needs a look in the encoding helpers.

The test should create a UTF-8 directory "Jürgen" containing "Grüße.ini" and a SYSTEM subdirectory. It should then check that OsPath maps the single-byte name, including a backslash, to the UTF-8 path. IsDirectory, Exists and FindEntries should work with single-byte names and return single-byte entry names. MachineRoot taken from a UTF-8 VIDPROBE_ROOT should come back as single-byte text. Provisioning should create WINDOWS/SYSTEM on disk, and SystemDirectory should report it in single-byte text.